Once the auction ends and play starts, the table cannot actually play the hand. The card play panel is built, but the desktop never wires it up. The computer seats do not play to the user's turn, and a completed trick is never drawn or cleared. The end of the hand never restores the hand actions or the Save Hand menu. The developer has no key for looking at the engine's search during play. While play is busy, input is not held back.

Wanted: playing a hand works end to end, through every way a user plays a card, clears a trick, takes back and finishes. When the hand is over, all four hands are shown face up in a fixed order.

Right now TDeskTop only treats the card play panel as something to clean. When Draw gets Redraw::Trick, it calls cardPlay_->CleanTable, so a trick in progress is never shown. PlayStarted enables the replay menu item and draws, and then stops, so nothing hands play to the computer seats before the user's turn. LayOutAllHands is always called with faceUp false. It takes the trump for its layout from game_.Auction.Trump whatever the phase. InputHeld checks only startWait_ and auction_. That means keys and clicks reach the table while the play panel is still busy with computer cards or a trick pause.

The panel already needs the game and the clock, and the desktop now builds it with both. So the desktop's part is to feed the panel what it needs and listen to what it reports. The panel has to know the four hand views and the shared tableView_ so it can find card controls for clicks and draw the trick. The natural place for that is FormShow, right after the hands are created and their card backs coloured. I pass the hands in seat order North, East, South, West, together with tableView_.

For signals I connect CardPlayPanel::Changed to Draw, so the panel can ask for exactly the parts it changed. I connect CardPlayPanel::HandOver to a new EndOfHand slot. That slot turns hand actions back on and enables SaveHandMenu. This mirrors how the auction and end-of-hand panels are connected just above and just below, instead of having the desktop poll the play state. PlayStarted then calls PlayTrickToHuman after its draw, so the computer seats play up to the user's first card. If parts is Redraw::Nothing it still returns early, so nothing is played then.

Draw's Trick branch now asks the panel to draw the trick rather than clean the table. Since the panel owns the trick display, drawing covers both the empty table and a trick in progress. Hands are laid face up when TablePhase is EndOfHand, because at the end every card is on show again. In that phase LayOutAllHands orders the cards as in a spade contract, not by the auction's trump, so the review looks the same whatever the contract. In every other phase the auction's trump still decides the order.

InputHeld gains cardPlay_->Waiting() alongside the start and auction waits. I keep it a plain disjunction, so any of the three blocks input. In FormKeyDown, F12 calls DeveloperSearch only when DeveloperMode is on and the phase is Play. The check sits before the modifier test and the per-phase switch, so it cannot be mistaken for an ordinary play key, and it does nothing outside developer mode or outside play.

Tests should drive lesson hands the way a user does. Bid from the script, start the play, and wait until InputHeld is false. Play each user card in turns through the hint and its Play button, typed rank and suit letters, the arrow keys then Enter, and a mouse click on the card control. After each trick, check that four cards show and that the clear button is enabled, then clear the trick by button, by Enter, or by clicking the table. Take Back and Finish Play should be covered too. At the end, check that the phase is EndOfHand, that all hands show face up, and that SaveHandMenu is enabled.